The tests and benchmarks reach the program state through KProgramState::GetInstance(0). That magic index and the raw numeric codes for number set, angle mode and numeral system make fixtures hard to read and easy to get wrong. The test code should use the state's current-instance accessor and the named enum values, so each setup says plainly which mode it picks.

Every fixture, helper and benchmark here resets engine state by calling KProgramState::GetInstance(0)->SetDefaults(). In this benchmark file the statistics, combinatorics, and rule-of-three/quadratic benchmarks each do that before building a window. Other suites also assign bare integers, such as NumberSet = 2, AngleMode = 1 and NumeralSystem = 3. The state class is probably moving to a Current() accessor with typed enums, so the old index-based calls and integer assignments have to go everywhere. I rewrite them to KProgramState::Current() and named values like NumberSet::Modulo, NumberSet::Complex, AngleMode::Radians and NumeralSystem::Hexadecimal.

In this file the change is mechanical, and the benchmark logic stays the same. The helper that takes a quint8 angle mode now has to convert with TAngleMode(mode), because plain integers may no longer assign to an enum. I still need to check that each integer matches the enum I pick: 2 means Modulo, 1 means Complex for the number set and Radians for the angle mode, and 3 means Hexadecimal. Decimals stays a quint8. The existing tests serve as the regression check: they should pass unchanged, and the benchmarks should still build.